Two benchmark programs, the gradient one and the figure-costs one, each build their large test documents with nearly the same hand-written writer. Each writes an empty one-label design, takes off its closing byte, appends figure records one at a time into a partial file, then closes and renames it. Because the writer is copied, any fix to the file layout, the partial-file handling or the record limit has to be made twice and can drift. Both benchmarks should make these documents through one shared writer. The files they produce should stay the same, and memory while writing should stay at one figure.

Today GradientDocument and FigureDocument each do the same steps. They return the path at once if the file already exists. Otherwise they set up a TestDocumentWindow whose stock is the benchmark's label size with one label across and down, and write the empty document into a QBuffer. They chop its trailing 0 and write that head to a ".part" file, returning an empty string if it cannot be opened. Then they loop Count times, shaping a single figure, saving it through a TEtikettFiler into a buffer and appending the bytes. Last they write the closing 0 and rename the file into place. Four things really differ: the label size, how the figure is made and shaped for index i, the figure case's optional Patch of the record bytes, and the figure limit that only FigureDocument raises.

So I am moving the shared frame into a header used by both benchmarks. It takes the path, width, height and count, plus a factory. The factory gets the window and returns a per-index producer of record bytes. A second helper turns a figure into its record bytes, which replaces the QBuffer and TEtikettFiler steps. I chose a factory over passing a ready figure because the figure must be built against the helper's own window, since Case.Make needs W. The figure lives in a shared_ptr so the returned producer stays copyable while still holding one figure for all indices. Patch stays on the caller's side because only the figure cases have it.

FigureDocument also raises the figure limit with SetDocumentFigureLimit while writing and resets it to 0 afterwards. That has to go into the shared writer, probably for both callers. I need to check that this does not change what the gradient documents contain. The early return for an existing file, the empty result when the open fails, and the rename from ".part" must all carry over. A good check is that documents made before and after are byte-for-byte equal for a given case and count, and that they still open.